Tests that change the global g_Options each restore it by hand, and not all in the same way. The ini-questions test fixture saves and puts back only m_IniFile. Every test should leave all of g_Options exactly as it found it, through one shared means, so that no test leaks state into the next.

IniQuestionsTest sets g_Options.m_IniFile in its constructor. It keeps the old value in a savedIniFile member and writes it back in its destructor. The options dialog test has its own OptionsGuard, which saves three fields: m_IniFile, m_SchFile and m_MinimizeToTray. Each test picks its own subset, so any field it misses can leak out. Both will use one shared test helper, ScopedOptions, instead. I expect it saves g_Options as a whole and restores it on destruction.

In the fixture I put a const ScopedOptions member where savedIniFile sat and drop the hand-written destructor. Members are built in declaration order. The helper is declared among the members, so it takes its snapshot before the constructor body sets m_IniFile. Members are destroyed in reverse order, so it restores g_Options after runtimeDir and dir are torn down. I still need to check that nothing in those teardowns reads g_Options. The dialog test's OptionsGuard goes away, and each of its uses becomes a const ScopedOptions.